Requests that carry a pass receipt the book doesn't yet know need a signature check, and that check must not hold up the loop thread. Today every NOTIFY has to be answered at once. A request should be able to wait for its check and get its ACK later.

Right now NotifyReply holds only the verdict, the difficulty text and the receipt status. The SPOP handler builds the ACK straight away from the NOTIFY frame, so there is no way to say "no answer yet". Agent::onCompletion is empty because no request can park. I want the reply itself to say it parked, so handleNotify keeps its single return type and no second channel is needed. An optional slot number does this. When it is set, the other fields mean nothing. The handler records the connection, stream id and frame id under that slot and answers later through resume. I choose std::optional<std::uint16_t> over a sentinel slot value so that slot 0 still works and the default reply stays a plain answer.

Other code has to change with this. writeAck must take the stream and frame ids directly, because the original Frame is gone by the time the work resumes. NotifyHandler needs forgetParked for when a parked connection closes. Agent needs a ReceiptState and a verify pool. Tests should check three things: a default NotifyReply has no parkedSlot and is acked at once; a parked slot produces no ACK until it resumes; and a close before resume drops the reply.